The test that drives the demo station through a pseudo-terminal carries its own private helper for opening a pty pair, playing the controller on the master end, and reading back what the window writes. Other tests that need to talk to a window over a fake serial port cannot reuse it without copying the whole thing, POSIX calls included. I want that pty helper to be shared across tests from a common header. The demo station test should behave exactly as it does now, but stop owning this plumbing and its low-level includes itself.

The test file currently defines a Pty class in the same local scope as the readAll helper. Its constructor calls openpty, sets the slave to raw mode with cfmakeraw and tcsetattr, and makes the master non-blocking through fcntl. ok() reports success by checking that the slave path is non-empty. send() writes to the master and compares the byte count with QCOMPARE. take() polls the master until it has the expected number of bytes or a QDeadlineTimer runs out, 3000 ms by default, and calls QTest::qWait(10) between empty polls so the window's event loop keeps running. Because the class is buried in this one file, any other test that wants a fake controller would have to copy it.

My plan is to move the class as it stands into its own header and include that header here. I will then drop fcntl.h, poll.h, pty.h, termios.h and unistd.h from this file, since only the class used them. I am keeping the class as it is rather than splitting it into a library source file. It is header-sized, it uses QTest macros, and it belongs in test code. QCOMPARE inside send() needs some care, because it returns from the enclosing void function on failure. That works in a void member when the header is included into a QtTest build, so the new header has to include QtTest along with QDeadlineTimer and the POSIX headers. The copy constructor and assignment stay deleted so the descriptors are never closed twice.

Other things to check: the header has to be on the test target's include path and listed in its build sources, and the class must not clash with a Pty name elsewhere in the project. Nothing new needs testing. The existing demo station test should still open the slave path, exchange bytes, and pass unchanged, and that shows the move preserved behaviour.